The main window and the code around it address the program's windows by name strings such as "frmRennleitung" or "frmSaveDisplay", even though the UI port already uses the Fenster enumeration and turns it back into a name just to open or close a window. A misspelled name is only caught at run time, if at all. The main window, the settings store's list of windows to reopen, and the shared UI context should identify windows by Fenster throughout, so the compiler catches bad references and the conversions go away.

Right now frmMain owns an UpdateForms object that looks windows up by string. FormLoad opens whatever names SettingsStore::ReadOpenWindows returns and opens "frmRennleitung" when FrmRennleitung.RL is 1. The save-progress callback finds "frmSaveDisplay" by name. The UiContext's openOrSay callback takes a std::string. QtUiPort::OpenWindow and CloseWindow get a Fenster but call FensterName first, just to hand a string to UpdateForms. So the typed value is lost at the boundary, and every caller has to spell the window name correctly by hand.

I'm replacing the member with a WindowRegistry that is keyed by Fenster. The accessor becomes Registry(), and UiContext holds a WindowRegistry& named registry. ReadOpenWindows returns std::vector<Fenster>, OpenOrSay takes a Fenster, and openOrSay in UiContext changes the same way, with its comment reworded to say the window cannot be opened now. I could keep the string API and only convert inside the port. That would leave the store and the context typo-prone, so I'm carrying the enum all the way through instead. In QtUiPort::OpenWindow, FensterName is now needed only for the failure message, so it is built after the early return. The ShuttingDown check stays as it is. The static Timestamp helper no longer belongs on the main window, and I still need to check where its callers should get it from.

Other code has to follow. Every SettingsStore implementation must return Fenster values, the test FakeStore's reopen list changes type, and anything that reads ctx.forms or calls openOrSay with a string needs updating. The test helper still passes a name string to Registry().Open, so I need to check whether the registry keeps a name overload for that. Tests should pin down three things: windows returned by ReadOpenWindows are reopened at load, the race-control window opens when RL is 1, and a window that cannot be opened is reported with its name while a shutdown is in progress stays silent.